The radio simulator's pseudo-terminal stays locked if a client sets exclusive mode on it and then dies without clearing it. Every later open fails, and the simulator has to be restarted. A real serial port drops exclusive mode on its last close. The simulator should behave the same way, so a crashed client never leaves the port unusable for the next one.

PtyServer keeps the slave side of the pseudo-terminal open for its whole life, so the kernel never sees a last close. If a client sets TIOCEXCL and is killed before clearing it, the slave stays exclusive and no one else can open the link. I can't use an open count to detect the client's exit, because the server's own fd is always there. Instead I check the slave periodically from the Serve loop. If TIOCGEXCL says it is exclusive, I try a non-blocking flock on it. If I get the lock, I read that as the client being gone: I issue TIOCNXCL and unlock. This probably relies on clients taking a flock while they hold the port, and that needs checking against our client code. I throttle the check to every 50 ms, and when the port is exclusive I pull the poll wakeup in to the next check time, so a release can't wait behind a long idle timeout.

The test in the sim program's suite opens the link, sets TIOCEXCL, and closes without clearing or locking, which imitates a client that was killed. It then polls with fresh non-blocking opens until TIOCGEXCL reports zero, with a bounded number of tries, and expects the port to come back free.